The app's command line can already open the settings window on a chosen tab for screenshots, but two states still cannot be reached that way. One is a search typed into the tab's search field. The other is a shortcut recorder in the middle of a recording that has just caught a key. I want to be able to ask for each of these on the command line, so the pictures come out the same every time without anyone clicking or typing. A malformed shortcut argument should fail loudly with a usage hint instead of being quietly ignored.

Right now parseOptions builds a QCommandLineParser with scenario, screenshot, measure, memory, play and tab, and fills an Options struct from them. After the window is built, main creates a FirstPaintProbe that handles the screenshot and measurement work. With --tab I can choose which page opens. Nothing lets me put the open page into a particular interactive state. So a screenshot of search results, or of a recorder showing a captured key, still needs a person at the keyboard, and that defeats the point of scripted pictures.

I'll add two options. One takes the search text. The other takes a shortcut as "keycode,flags", meaning a macOS virtual key code and a modifier flag mask, with 14,1179648 for Shift-Command-E as the example in the help text. Options gets an optional QString for the search and an optional pair of int64 and uint64 for the shortcut. Those types match what a RecordingEvent carries, probably, and that needs a check when I build the event. Parsing splits on a comma and needs exactly two parts. The key is read with toLongLong and the flags with toULongLong, and I only try the flags if the part count is right. On any failure I print a message to std::cerr and exit with code 2. That fits a tool used for screenshots: if a mistyped value quietly produced a picture with no recording in it, it would be worse than stopping.

The work itself goes in a small helper, actInOpenTab, called right before the FirstPaintProbe is created, so the state is set before the first paint and any screenshot. It gets the current tab through mainView()->tabArea()->currentTab() and does nothing if there isn't one. The widgets are found by object name: a QLineEdit called "searchField" and a ShortcutField called "shortcutField". findChild returns a single match, the most direct one in the tree, which gives me "the first recorder" without adding an accessor to every tab type. I still need to confirm those object names are set on the real widgets. If they aren't, the options silently do nothing. That is acceptable when a tab has no search field, but it would hide a naming mismatch.

For the search I call setText. That fires textChanged the way typing does, so any filtering that listens for it should run. For the recorder I use the field's own entry points: first startRecording, then handleRecordingEvent with a keyDown event built from the parsed pair. I discard the return value on purpose with (void), because the picture only needs the field's resulting state. Before that I call ensureWidgetVisible on the main view's scroll area with margins of 50 and 120, so a recorder far down the page is actually in the frame. Going through the real code path means the picture shows what a user sees, not a faked label.

The file needs the QLineEdit, shortcut_field and tab_area headers. In the scenario runner I'm also tidying reopened(). It currently calls runningApplications() twice, once for the find and once for end(). If that returns by value, the two iterators come from different containers and comparing them is wrong, so I'll store the result once in a local and compare against its end(). The <algorithm> include covers std::ranges::find.

Tests to pin down: "14,1179648" parses to key 14 and flags 1179648. A single number, three parts, or text that isn't numeric each exit with code 2. The search text reaches the field on the open tab. A recorder given a keyDown after startRecording shows that shortcut. A tab with no matching widgets is left unchanged.